Cancelling a print job from the progress dialog does not truly take it back. Pages already painted before the cancel can still reach the printer queue. A cancelled print, whether started from the preview or through printJob, should send nothing to the printer at all.

Today printPages paints straight onto the QPrinter. It passes a step callback that records a cancel and then calls printer.abort(). But once the first page is painted, the print system takes what was painted when the painter ends, so abort does not reliably withdraw it. The fix is to make the pages once beforehand, with step, into a throwaway QPdfWriter on a QBuffer. The resolution is at least 300 or the printer's own, if that is higher. A cancel there returns false before the printer is touched, and the real printer pass then runs without step. That means rendering twice. It also puts the rehearsal ahead of the scripted-mode recordJob branch, which is what tests need. For this, paintPages gets a stopped callback that runs before the painter ends. writePagesPdf uses it in place of its wrapping lambda. The PDF-output-file path keeps going through writePagesPdf, which already discards on cancel.

In this test I set ProgressTask::setCancelAtStepForTests(1). I expect printJob to return false and nothing to be queued on the real printer, and afterwards I reset the hook to -1. The preview test checks that the recorded job count stays at 2.